Building the walkable polygons for a floor plan takes longer than it should, and that cost is paid again for every clearance the plan is built for, both in play and across the hospital walk tests. The floor is flat, yet the build lays one floor under the whole grid margin, measures every cell near every wall or box in full, and then fits a height detail mesh the flat floor does not need. I want the same floor polygons built faster, with exactly the same cells counted as floor.

Today BuildWalkablePolygons rasterises one quad covering the whole grid, margin included. It then gives each cell the area that FloorAreas works out and grows watershed regions from a distance field. It builds contours and a poly mesh, and finally a detail mesh sampled every six cells. Inside FloorAreas, MarkNear calls Distance(cell, shape) for every cell in a wall's or box's reach. That is a cell-to-box distance, the most expensive test in the loop, and almost every cell there is clearly inside or clearly outside the clearance.

I can settle most cells from the distance of the cell's centre alone. Every point of a cell is within half its diagonal of the centre. So if the centre lies at least clearance plus that half diagonal from the shape, the cell cannot come within clearance and I skip it. The cell's distance is never more than its centre's, so a centre already closer than clearance minus kRounding marks the cell without further work. Only the band between those two bounds needs the full Distance call. I'll write the half diagonal as kFloorCell times 0.70711, a hair above the true value, so the skip stays on the safe side. The result must be identical cell for cell. FloorBox's point distance, DistanceTo, needs a look to make sure it measures the same way Distance does.

The single grid-wide quad gives Recast spans in cells no room covers, and FloorAreas nulls all of them anyway. Rasterising one rectangle per room's bounds lays floor only where a room could be. It uses the same bounds that GridOf and FloorAreas use, so I'll pull that min/max into one Bounds helper instead of keeping three copies. Rooms whose rectangles overlap rasterise the same cells twice at the same height. Recast should merge those into one span, but I'll check. The loop that copies areas onto the compact field's cells now meets many columns with no span, and it has to cope with that. A plan with no rooms gives no triangles; that should fall through to the "no floor is wide enough" failure, but I'll confirm rcRasterizeTriangles accepts zero triangles.

The floor sits at kFloorHeight everywhere, so the detail mesh adds no height information. I'll stop building it and drop kDetailSpacing and kDetailError. Whatever reads out->detail, probably the Detour nav mesh creation and perhaps WalkableMesh, has to work with it left empty. Detour falls back to the polygons themselves when there is no detail mesh, but each reader needs a look. For the same reason I'll swap rcBuildDistanceField plus rcBuildRegions for rcBuildRegionsMonotone. Monotone partitioning needs no distance field and is much cheaper. Its regions can come out long and thin, but rooms are rectangular and the merged-region threshold still applies.

I could have kept the whole-grid quad and only sped up MarkNear. But the extra spans and the detail pass are work with no effect on the result, and removing them is the simpler way to get the time down.

Tests should pin several things. MarkNear's fast path must agree with the full Distance test on every cell across a range of clearances, including cells whose centres sit right at clearance and at clearance plus half a diagonal. The polygons must still cover the same floor and keep their doorways. The hospital walk and sweep cases must still plan, arrive or give a reason, and keep the doctor and the gurney off walls, jambs and props.